The CLI test file, and likely other test files too, still has single-statement `for` loops and `if` bodies written without braces. This breaks the project's rule that every control-flow body is braced. It makes the tests read differently from the rest of the code. It also leaves room for the classic mistake where a second line added under an `if` or loop quietly falls outside it. I want the tests brought in line with that rule, with no change in what any test does or checks.

In this CLI test file several control-flow bodies are a single unbraced statement. The `words` helper pushes each word from an `istringstream` inside an unbraced `for`. `WatchedOutput::sync` calls `onFlush` under an unbraced `if`. The fixture's run helper has four more. It returns early when `parsed.options` is empty. It sets `badbit` on the output stream for `Event::OutputClosed`. It posts the stop requests for `StopAtOnce` and wires `watched.onFlush = stop` for `StopOnOutput`. The loop inside the posted lambda calls `session.stop` once for each of Interrupt, HangUp and Terminate. `EachRunEndsWithTheStatusThatTellsWhatHappened` applies its byte replacements in a braceless range-for. None of this is wrong today. It is a style gap, and it carries the usual risk that a later edit slips a statement outside the intended body.

I'll put braces around each of these bodies and change nothing else. No logic moves and no statements are reordered. An automated formatter or linter fix is the other route, and it would probably touch far more than control-flow braces. Hand edits keep the change reviewable and limited to one concern. The adapter-link tests are getting the same treatment. That includes an `if`/`else` around `adapter.arrive` and `line.send`, and an unbraced `if` whose body is a `continue` with a trailing comment. So this is part of one sweep across the tests, and the remaining test sources still need a look for stragglers.

The spots to watch are the multi-line ones. In the lambda, the range-for's initializer list wraps onto a second line, so the opening brace goes after the closing parenthesis on that line. The two consecutive event checks, `StopAtOnce` and `StopOnOutput`, each get their own braces. That keeps them as separate `if` statements rather than turning them into an `else if`, and both should still be evaluated independently. The early return in the fixture keeps returning the parse's status, output and error unchanged.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the stop-on-output case must still fire on the first flush, and the closed-output case must still start with the stream in a bad state.